A few of our test files use googletest's value-parameterized machinery (TEST_P with INSTANTIATE_TEST_SUITE_P) just to run short tables of inputs through one check: the hostile text-length cases and the bad-framing cases for the object reader, and the padding parser cases. Each table needs its own struct, fixture class and instantiation, which is a lot of ceremony for a handful of byte strings. I'd like these written as ordinary tests that walk their cases directly, with the same inputs and expectations, and with each failure still pointing to the case that broke.

Right now the hostile-text check is a TEST_P on HostileTextTest, fed by a HostileText struct holding a name and a StreamBytes, and instantiated as Lengths with six entries: a huge length, one too many, a length cut short, a byte length past the end, an empty stream, and a header cut short. Each instance builds an ObjectReader over the bytes, reads into a string that starts as "kept", and expects Failed() to be true and the string to be unchanged. BadFramingTest works the same way with eight entries, passing ProbeRegistry() to the reader, calling ReadObject on a Probe, and expecting false, a failed stream, and ReadWord() returning 0 afterwards.

None of this needs fixtures. There is no per-test setup, and the parameter structs exist only to pair each byte string with a name for the name-generator lambda. I'll fold each table into a single TEST under ObjectReaderTest, with a local const array of StreamBytes and a loop that runs the same assertions on every entry. The reader and the "kept" string get built inside the loop body, so each case still starts fresh and nothing carries over from one iteration to the next. EXPECT_* keeps going after a failure, so a single bad case won't hide the rest.

Removing the parameterization means losing the per-case test names like OneTooMany or BodyCutShort in the output. To make up for it I'll stream "case " << i onto every expectation, and keep the old names as short trailing comments next to each array entry so the index can be matched to its meaning. I could use SCOPED_TRACE instead, but a plain streamed message on three or so assertions is simpler and clear enough. Putting each case in its own TEST would keep the names but bring back most of the boilerplate.

A few details need checking. The array holds StreamBytes by value, so the type has to be copyable; it already gets copied into the parameter structs, so that should be fine. Span() is called on a const element; it was already called through GetParam(), which returns a const reference, so it should compile the same way. std::size needs <iterator> or something that pulls it in; that is probably already included, but I'll look. kBody stays a namespace-scope constant defined before the framing test, since three of the framing cases use it. The two cases that build names of 127 and 128 'N' characters must stay exactly as they are, because they sit on either side of the length limit that ClassNameOf127CharactersIsAccepted tests from the other side.

The padding test in the custom-colors file gets the same treatment. That one is even simpler: each case is a literal and an expected int, so six separate EXPECT_EQ lines in a plain TEST named PaddingTest.OnlyTheFirstCharacterCounts are enough. Each line reports its own source line on failure, so no index is needed there. The values stay as they are: "6" gives 6, "12" gives 1, and "x", "", " 4" and "-3" all give 0.

The behaviour being tested does not change, only how the tests are laid out. The tests should keep the same inputs and assertions: a hostile length leaves the stream failed and the destination text untouched, every kind of bad framing makes ReadObject return false and leaves later reads at zero, and padding looks only at the first character. All of the old cases must still be there, with none dropped while rewriting.